The about box and other parts of the program look up user-facing strings by bare numeric resource IDs, such as the local constant 57344 for the program name. These are hard to read and easy to get wrong. The strings should be referenced by meaningful names instead, with the displayed text unchanged.

The about box builds its bold heading from loadString(programNameId), where programNameId is a file-local constant of 57344, followed by programidentity::aboutVersion. The upgrade checker has its own copy of 57344 under another name, programTitleId. The queue window, the connect job and the tests pass raw integers like 183, 128, 164 and 166 straight through. Nothing ties these numbers together, so a typo or a clash goes unnoticed. I'm switching to loadText with a named TextId from platform/textformat.h, so the 57344 string becomes TextId::ProgramName in both places. I'm not adding yet another local constant, because that only relocates the magic number again.

In this file I add the textformat.h include, drop programNameId, and reflow the QLabel construction. The rest of the file, including the picture and credits, stays as it is. Callers of loadString in the other files are converted the same way, and the tests compare against loadText and formatText. The one thing to check is that each TextId resolves to the same string its old number did. The about-box heading should still read "<b>name version</b>".